When the live input delivers garbage such as NaN, infinities or absurdly large samples, timecode tracking can stop for good. It never locks onto the record again, even after a clean signal returns. It should recover: the speed should stay a finite number during the garbage, and the deck should resume at the right speed and position once the record plays again.

In GetSamples, after the output is filled and the timecode check passes, the input buffer goes straight into either demodulate(n) or decodeZeroCrossings(n), depending on decoderSelector. Both decoders keep filter state. A single NaN or infinity that reaches a filter becomes part of that state and spreads into every later output. So the decoder can never lock again, and the speed it reports may stop being a number. Huge finite values such as -1e30 are probably less harmful because the filters can settle. The real poison is anything that fails std::isfinite. I'll zero those samples in inputBuffer, all 2 * n of them for both channels, before either decoder sees them. Doing it once, ahead of the dispatch, covers both decoders at one place instead of guarding inside each filter.

Zero looks like silence. Silence should fall under the existing rule that a buffer which measured nothing keeps the last speed. The test should lock first with a clean record, then feed a mix of NaN, INFINITY, -1e30 and ordinary values. It should check that GetTimecodeSpeed stays finite, then play the record again and check that the speed returns to about 1.0 and the deck position is right.